Two problems in series statistics. First, an empty item, or one that cannot be read in the series' kind, is stored as 0, so it pulls down the mean, total and quantiles. An empty first item even decides the series' kind. Empty items should count as missing. They should keep their place so series still line up item by item, take part in no statistic, and be reported in a count of their own in the statistics grid. Second, tertiles, quartiles and quintiles do not follow one rule. They should all match R's quantile(type = 2).

Today Load lets the very first source item fix the series kind. AddItem then reads every item in that kind. When an item does not fit, it gets an error message and a 0 in its slot of Numbers. The load tests say so plainly: an unreadable date or a text in a kg series comes back as 0. Compute then works over Count(), all items, so those zeros enter the total, the mean, the minimum and every order statistic. An empty cell is the ordinary case, for example a history where some state lacks the parameter. It is treated like any other bad item, and if it comes first it decides the kind on its own. On top of that, the tertiles, quartiles and quintiles do not agree. For one to ten the upper tertile comes out as 6.5, yet the quartiles and quintiles use a different convention. Nothing guarantees that the rows read in order of p.

I could drop missing items outright. But series are compared item by item, in tests and in paired analyses, so dropping would shift every later item. The slot has to stay. I'll use a NaN (kMissingNumber, checked with IsMissing) in Numbers and an empty string in Texts. Compute then filters those out into working copies before it sorts or sums anything, and counts them in a new MissingCount that ResetStatistics clears together with StatCount. Items that fail to convert become missing as well, not 0. They still produce their error, so the messages the user sees don't change. An empty item is different: it is silently missing and raises no error and no question.

Kind detection has to look past leading empty items. It should evaluate auto formulas in place as before, and take the first item that is not null. If every item is empty, the series is numeric with every item missing and no unit. StatCount is then 0 and MissingCount equals the item count. For quantiles I'll use one rule for all p, R's type 2, applied to the present items only. The validity thresholds stay tied to that count: tertiles need at least 3 items, quartiles 4, quintiles 5, and below that each stays 0.

Other places read Numbers directly. ComputeRange and CountInRange must skip NaN, otherwise the minimum or the bin counts break. GetNumericSeries should skip empty items without asking anything. When nothing is left it should report "Series is empty". The statistics grid gets a "Missing" row right after "Count", which shifts every later row down by one. The GUI test that reads cells by row index needs its indices moved, and the test that finds "4th quintile" by row number needs updating. The statistical tests probably need the same treatment for NaN and empty texts in their samples, and that needs a look on their side.

In this file the load tests must now expect kMissing where they expected 0. ExpectNumbers can't compare NaN with EXPECT_NEAR, so it has to check IsMissing when the expected value is missing. The order-statistics table changes where the old tertile, quartile and quintile conventions differed from type 2.

I want a broad reference test against R's quantile(type = 2): every n from 1 to 40, once with distinct values and once with heavy ties, built with the same formulas the R script uses. It should also check that quantiles below their threshold stay 0. A second test should check, for n up to 120, that quintile 1 ≤ Q1 ≤ lower tertile ≤ quintile 2 ≤ median ≤ quintile 3 ≤ upper tertile ≤ Q3 ≤ quintile 4. The date test should use fractional moments so the quantile cells show times of day. A new test should cover empty items in numeric, date and text series, the all-empty source, the range functions, and GetNumericSeries.